The case-run windows and their host live in a namespace called `run`. That name is vague, and it reads like a verb next to calls such as `start()`. We want the namespace named after what it holds, the case run. Solver-entry names also need qualifying under `solver::entries`. Behaviour must not change.

Today `RunWindow`, `Form13`, `CaseRun`, `CaseRunHost` and `CaseRunOptions` all sit in `tarnafal::run`. They are referred to as `run::Form13` and `run::RunWindow` from the training window `Form2`, from `main`, from the screenshot tour and from the tests. A bare `run::` tells a reader little, and it reads oddly beside methods like `newCaseRun`. I will rename the namespace to `tarnafal::case_run` everywhere. That covers the opening and closing namespace lines, the `using` declarations in the tests, the qualified names in `qobject_cast` and `QSignalSpy`, and the `connect` calls. An alias would only hide the rename, so I will not add one.

At the same points, `solver::SolverHost`, `solver::SolveRun`, `solver::closeOnClosingScreen` and `solver::messages::kPause` become qualified as `solver::entries::...`. This probably matches where those declarations now live, and the solver headers need a look to confirm it. Qt's moc handles the `Q_OBJECT` classes by full name, so signals such as `runFinished` still resolve once everything is rebuilt. No new test is needed. The existing `SolvingWindow` tests must still compile and pass, since they pin down the run finishing and the entry being shown again.